Widgets that pick their language from the nearest window scope each carry the same hand-written logic. This covers AuthGate, LoginPage, VerifyEmailPage and the home page. Each must catch being placed into a window after construction and must listen for language switches. That is four copies that can drift apart. Centralize it so the behaviour stays identical, and pin down with a test that a login page built outside any window takes the window's language once placed and follows later switches.

Today each of these widgets does two things. In its Watcher build callback it stores `LocalizationScope::of(this)` in a `QPointer<LocalizationScope> scope_` and calls `rebuildOn` for that scope's `changed` signal. It also overrides `event()`, so that on `ParentChange` or `Show` it compares the current scope with the cached one and calls `watcher_->rebuild()` when they differ. That covers a widget built before it has a window. The same block is copied into AuthGate, LoginPage, VerifyEmailPage and the home page, each with its own `scope_` member and `event` override.

I'll move this into one helper in `l10n/follow_localization.h`, called as `followLocalization(this, watcher_)` after the watcher is created. The build callbacks then only describe content. I'll drop the `event` overrides, the `scope_` members and the header declarations. Where `protected:` in a header now holds nothing, I'll leave it empty. VerifyEmailPage keeps its `showEvent`. The helper probably needs to watch reparenting without a subclass override, for example through an event filter. It must still rebuild on both the parent change and show, and it must subscribe to the new scope's `changed` signal. The test builds a LoginPage outside any window and expects German, "Anmelden". After placing it, it waits for "Sign in". After setting the window scope to it_IT, it waits for "Accedi".